A queue run moves one file at a time, and there is no way to ask it to move several at once. The Transfer tab of Preferences should get a "Simultaneous transfers" setting, stored as "Simultaneous Transfers" in the [Transfer] section. It should default to 1, so nothing changes for anyone who leaves it alone. A settings file written before the setting existed must keep its exact bytes until the user actually picks a value. A hand-edited number outside the allowed range must come back as a sensible value in the dialog, not as garbage.

Today the preferences tests pin down one queue-run choice, the failure policy, in its own test. That test checks that the combo box opens on "Stop the queue" and that OK on an untouched file leaves the settings bytes alone. It checks that picking the other entry writes "On Failure=1" under [Transfer], and that going back writes "On Failure=0" instead of deleting the key. It also checks that a hand-edited 7 reads as the default. I am adding a second queue-run choice, the number of simultaneous transfers, and it needs exactly the same five promises.

On the form side I am adding a spin box to the Transfer tab next to the failure row. Its range is bounded by the transfer-connection limits. ReadSettings fills it through a function that turns the stored number into an allowed connection count. WriteSettings already repeats the same test in two places: write if the value differs from the default, or if the key already exists. That guards the time-stamp checkbox and the encryption list. Rather than copy it a third time, I am adding a small Chosen(key, value) member on the form. Time stamps and encryption go through it now, and the connection count and probably the failure policy should too. The tail of WriteSettings still needs a look to confirm both are routed that way.

For the test I could write a second near-copy of the failure test. But the two would differ only in control name, key, and values, and the point is that both choices follow one rule. So I am folding them into one table-driven test. Each case names the control, the default as shown, another value as shown, the key, the stored number for that value, the stored default, and a hand-edited number with what the control should show for it. A SCOPED_TRACE on the control name keeps failures readable.

The controls differ in type, so two small helpers bridge them. One reads the shown text: the combo's current text, or the spin box's text. The other chooses a value: setCurrentText on the combo, or setValue with the parsed number on the spin box. Comparing shown text rather than indices keeps the table in the terms a user sees, and it needs the QSpinBox include.

The edge cases matter most. The failure case keeps 7 reading as "Stop the queue". For connections, the default is 1 and the chosen value is 4, stored as "Simultaneous Transfers=4" and then "=1" once set back. A hand-edited 99 should show as 10, clamped to the top of the range, and not be rejected or dropped back to 1. The read-side conversion and the spin box range both clamp, so the test does not depend on which one does it. Each case also builds its hand-edited window from the key, so a [Transfer] section is written fresh per case.

What the test must pin down, for both controls, is this. A file holding only "[Preferences] NOOP=60" shows the defaults. It stays byte-identical after OK with nothing touched. It gains the key with the chosen number once a choice is made. It keeps the key with the default number when the user returns to the default. An out-of-range stored number reads back as the documented fallback.